The stream-scanning helpers (match a literal ignoring case, read a line, find a keyword, read a number or word after a keyword, read a word) carry a zu prefix that adds noise at every call site. I want them callable as matchNoCase, readLineText, findKeyword, readIntAfter, readStringAfter and readWord, with unchanged behaviour, and every caller and test moved to the new names.

Today the header declares zuMatchNoCase, zuReadLineText, zuFindKeyword, zuReadIntAfter, zuReadStringAfter and zuReadWord. The implementations call each other by those names: findKeyword goes through matchNoCase and readLineText, and the two After helpers go through findKeyword, a local skipThrough and readWord. The rename is purely mechanical, so the bodies and the documented behaviour stay as they are. That covers the CR LF / LF CR handling, the 1024-character skip limit, the at-most-8-digit hex parse, and the open-quote failure in readWord. kZuMaxScannedWord keeps its name, and zuStrToInt32 is still the decimal path.

The real hazard is zuCustomStreamLexer, which has a private member readWord(). Once the free function is called readWord, an unqualified readWord call inside any lexer member resolves to the member and hides the free one. That silently invites mistakes, or fails to compile when the arguments differ. So I rename the member to scanWord and update its call in nextToken. I'll also wrap the long NUL-truncation line in readLine while I'm in that file. Other callers of the old names probably exist elsewhere and need a search. The HelpersOverABareStream test only needs the new names, and it should keep pinning the same results: the case-insensitive match with put-back, " line", 0x1f, the quoted word, the missing keyword, and the open quote.